A sheet read from a workbook can hold one cell far down, for example on its last row. Today that makes the sheet store an entry for every empty row above the cell. Across many sheets, a small file can then cost far more memory and time than its bytes suggest. A workbook with thousands of sheets also makes every lookup of a sheet by name scan the whole list. A sheet should cost what its cells cost, with empty rows free. Rows should still read back and write out exactly as they were, and repeated lookups of one sheet should stay cheap.

Right now Sheet keeps m_cells plus m_rowEnds, which holds one end offset per row. AppendEmptyRows inserts count copies of the current end, so a single cell on a far row costs a vector slot for every row before it. RowCount and IsTable come straight from the size of m_rowEnds. The writer and other readers loop r from 0 to RowCount and call Row(r). Workbook::FindSheet is a linear scan with SameName on every call.

I'll store only the rows that actually have cells. Each gets an entry with its row number and the end of its cells, and a separate m_rowCount keeps the logical height. AppendRow trims trailing kNoCell as before. A row that is empty after trimming only bumps the count. AppendEmptyRows just adds to the count. DropTrailingEmptyRows becomes the last stored row's number plus one, or 0. That also covers the old special case where a single empty row cleared the table. Row(r) stays correct for any r below RowCount: a binary search over the stored entries returns an empty span on a miss. Callers that walk every row should walk the stored ones instead through StoredRowCount and Stored, which give the row number and its cells. The BIFF8 writer's collection pass and its cell pass need to change this way, and other callers of Row in a loop probably need a look too. Sparse storage alone doesn't limit the logical row count, so the reader still needs a cap relating rows spanned to stream size.

In FindSheet I'll remember the last match in a mutable index and try it first. Names are unique, so the cached hit is the only possible match. Tests should cover far-cell sheets with stored count 1 and RowCount 65536, spaced rows, many sheets, refusal reasons, a write–read–write round trip that keeps RowCount, and Row finding a stored row among empty ones.